The cell-parsing headers still use the old cryptic type and accessor names: cmcCellObj for a parsed cell, cmcGTex for the overlay text store, and GTex() for the default store. The names say nothing about what the things are, and they clash with the naming of the rest of the code. They should read as plain descriptive names across the parser's declarations and comments. Behaviour must stay exactly the same, including the null-store default.

ParseCell and ApplyAttributes take a record pointer of type cmcCellObj and an optional cmcGTex* store, and ParseCell also takes a parent of the same type. When the store is null, the implementation falls back to GTex(). The header comments name cmcCellObj::ResetFrom and GTex(), and the header includes sheet/cell_obj.h. The project now calls the record type CellRecord, the store type TextStore and the default accessor CurrentTextStore(). The record header is sheet/cell_record.h. The neighbouring declarations (ReadCellsLayout, BuildCellRows, ParseBodyLines, ReadBody, CellsControlHook::AdjustStyle) and the anonymous-namespace helpers are being switched in the same pass, so this header has to follow or the build breaks. I'm keeping this a pure rename. I won't leave an alias for the old names, because a leftover alias would let stale spellings creep back in.

Beyond the signatures, I need to update the comments too: the ResetFrom reference becomes CellRecord::ResetFrom, and the "when it is null" default becomes CurrentTextStore(). I'll rewrap the comment lines that grow too long. The semantics don't change. Null still means the current store, the default argument stays nullptr, and the "(PopupMenu=)" and "Ch No. Error" wording stays as it is. I also need to check test code, such as the fake channel tree, for remaining uses of the old names. No new behaviour needs a test. The existing parser and body tests should compile and pass unchanged, which shows the rename kept behaviour intact.